The editor screenshots sometimes show a button in its hover look, because the pointer happens to rest over it. They also catch the panes before the once-a-second display has updated. The shots should look the same on every run, with no hover state and with frames fully settled.

Editor builds an EditorWindow on a 640 x 360 clip, applies the page's edits and shows the page. On the next event-loop turn it starts playback through Transport()->OnPlayPause(). It then sets context.settleMs to kPlayMs, which is 1500 ms today. That wait lands before the second tick of the editor's one-second timer, so whatever that timer drives is caught in an early state. I am raising kPlayMs to 2300 so the wait clearly passes the second tick with some margin. I am not tying the shot to the timer itself, because settleMs is the lever the shot context already provides.

Hover is a separate problem. The pointer sits wherever the user left it, and if a button ends up under it, that button is drawn in its hover look. I will call QCursor::setPos(0, 0) before the settle so no button is under the pointer. That corner is probably outside the editor, but it is worth confirming where the window is placed. A check should compare the editor shots across runs and look for identical, hover-free buttons and an updated timer display.